When a TLS 1.3 server rejects our client certificate, the client reports a plain broken-pipe or connection-reset error on the next write, not the TLS failure the server announced. Users are left with a misleading socket error. A rejected certificate should show up as a TLS failure that carries the server's reason.

Right now CTlsConnection::Write calls SSL_write_ex and passes any failure straight to IoFault, returning whatever that gives. In TLS 1.3 the client finishes its side of the handshake before the server checks the certificate. The server then sends an alert and closes. So the rejection shows up at our first write as EPIPE or ECONNRESET, and IoFault reports that as an I/O error. The alert itself probably sits unread in the receive buffer.

When IoFault returns -1 with one of those two errno values, I'll try a one-byte SSL_read_ex to pull in that alert. If SSL_get_error reports SSL_ERROR_SSL, the alert was there. Then I'll record ORVIK_E_TLS with DescribeTlsFault and return -2. If not, I'll keep the original result. I'll clear the error queue around the read so leftover state doesn't leak either way. A real reset can drop the alert before we read it. So the test server has to half-close, drain its input under a one-second receive timeout, and only then close. The test should pin that a rejected certificate comes back as a TLS failure on write.